The traffic list sorts only with the greatest value first. There is no way to sort smallest first, for example to see the least active connections at the top. Each sort should be able to run in either direction. This should work through the background sort thread the window starts, so the window stays responsive.

Right now SortThreads::Start takes only a column. It spawns a thread that holds a TrafficList::Lock and calls SortTrafficList(list, column), so every sort ends up greatest first. The sorting code is gaining a direction, and the window will probably remember it alongside the sort column. The thread entry point has to carry that direction through. I'll add a direction parameter to Start and capture it by value in the lambda next to column, because the thread outlives the call. Then I pass it on to SortTrafficList.

In the header the parameter defaults to greatest first, so callers that pass only a column behave as before. The header must include row_order.h for the enum. The joining of finished sorts and the locking stay as they are. A test should start a smallest-first sort, call Wait, and check that the list comes out ascending. Equal rows should keep their order.